Several test fixtures carry their own copy of the same helper that finds a report line by its opening text and joins the line's texts with " | ". The decimal-sign locale setup is also copied across tests. Each copy can drift, so the tests should share one definition.

In this fixture, lineOf walks report().lines and skips any line that is empty or whose first text does not start with the caption. For the first match it joins every text with " | ", and it returns an empty string when no line matches. Another window fixture has a reportLine helper with the same loop body, word for word apart from the parameter name. I want one shared support function, a reportLineText that takes the report and the caption, and I want both fixtures to keep their existing member names as one-line forwards. That way no test body has to change.

Moving the loop elsewhere must not change it. It still matches only the first text, still uses startsWith and not equality, still returns the first hit only, and still returns empty when nothing matches. Tests that check for absence depend on that empty result. I include the support header here. The similar duplicated locale switching in the codec, settings and input-rule tests is going into a shared helper with restore-on-scope-exit too. The existing tests already cover the behaviour, so they should pass unchanged.